PeerCore holds a strong reference to the event channel. When the core is the last owner, for example because it is torn down on the media thread, the channel's thread gets joined from the media thread. That can deadlock or stall teardown. The handle should own the channel's lifetime, and the core should never be the one that ends it.

At present, Parts keeps the EventChannel as a shared_ptr, so PeerCore shares ownership with the handle. If the handle goes away first, the core's reference is the one that destroys the channel. The core probably dies on the media thread, through posted steps that lock a WeakCore. So the channel's destructor, which joins its thread, would run there. I'll store the channel as a weak_ptr instead and leave ownership with the handle.

Every place that uses parts_.events then has to lock it and cope with it being gone. I'll add one private helper, notify, that takes a std::function over PeerConnectionObserver&. It locks the weak pointer and posts the event only if the channel still exists, so call sites don't each repeat the check. The code that builds Parts still needs a look to make sure the handle keeps the strong reference. A test should drop the handle while the core is still alive and show that teardown finishes without the media thread joining the channel, and that any later events are dropped without error.